Document extraction cannot be stopped once it has started. If the user abandons a file or the program is closing, the current extraction keeps running its external tools until every step finishes, fails or hits a limit, and that can take a long time. Extraction should be stoppable from outside while it runs, and the result should say plainly that it was cancelled rather than that it failed.

Right now extractDocument detects the file type, builds a list of steps, and hands them to runSteps. runSteps calls runLimited for each step and looks at the RunResult status. A timeout or an output flood ends the attempt, and other failures move on to the next tool. The only ways out are these limits, plain success or running out of steps, so a caller that no longer wants the text has to wait. I want to pass an optional cancel flag, a const std::atomic<bool>*, from extractDocument through runSteps into runLimited. runLimited is probably the right place to watch the flag, because it already supervises the child process and can kill it. runSteps then only needs to handle a new RunResult::Cancelled status.

When that status comes back, runSteps sets result.cancelled, records the reason "已取消", and stops. No later tool is tried, because a cancel is about the caller, not the file. The Extraction type needs a cancelled field, RunResult needs the Cancelled value, and runLimited needs the extra parameter. A null pointer should mean the extraction cannot be cancelled, so existing callers keep working. Tests should check three things: setting the flag during a slow step stops the run with cancelled true and no later steps run; a null flag changes nothing; and an uncancelled run never reports cancelled.